Producer::write has grown hard to follow. Inside its loop over due pictures it settles what becomes of the ball file: write the seen position, write a search position at the edge of the picture, remove the file, or leave it alone. That is a nested branch sitting in the middle of a loop that also writes the goal posts. The ball handling should be read and reviewed on its own, and write should read as a plain loop over pictures. The files written must not change in any case: seen, searching left or right, removed, or left alone.

Today, for each picture whose time has come, write checks scenario_.camera.outOfView. If the ball was seen, or the setting is searchLeft or searchRight, it records which half the ball was last seen in and picks either the seen u and v or the edge on the remembered side (or the named side) at mid-height. It then formats "(%.1f, %.1f)\n", replaces b.txt, and stores u_ rounded to one decimal, as steer reads it. Otherwise, if the setting is remove, it deletes b.txt. If replace fails, write returns false at once. All of this shares one 4096-byte buffer with the posts text.

I will move this into a member, writeBall(const Picture&, std::string& why), that returns false only when replace fails. Inside it I will turn the condition around into an early return: a picture without the ball and with no search setting gets b.txt removed when the setting is remove, and returns true either way. The seen and searching path then runs without nesting. I keep it a member and not a free function because it updates lastSeenRight_ and u_ and calls replace. Its own 64-byte buffer is enough for two numbers with one decimal, at least for coordinates that are probably inside the picture. The large buffer stays in write for the post corners, which can land far outside the picture. The declaration goes in the class beside replace, with a short comment.

Each case should behave exactly as before. A test should check that b.txt holds the seen position. When searching, it should hold the edge of the last-seen side, or the named side if the ball was never seen. With remove, b.txt should be gone, and with the remaining setting it should be left untouched. A failing replace must still stop write with why set, and u_ must keep matching the one-decimal value written.